Tests that sync with the fake robot by toggling the mcstatus switch can time out. This happens when the robot keeps receiving messages after the marker, for example while it is still being driven. The marker wait should succeed whenever the marker arrived after the sync began, not only when it is the very last message.

Right now `waitForMarker` only checks `m_messages.last()`. It waits until the newest message has topic `topic` with `on` true. That is fine when the client goes quiet after sending the marker. If anything follows it, such as set-points from a control thread still driving, the marker is buried, the condition never holds, and the wait times out. Matching any message would also be wrong, because an older mcstatus-on message from before the sync could satisfy it. So the caller should record `messageCount()` before sending the off/on toggle. I'll scan from that index through the end and return true on the first matching message. I clamp `since` with `qMax(0, since)`.

Both callers need the new argument: the fixture's `marker()` and `DaemonEnvironment::syncWith`. Each takes the count before toggling. `clearMessages` still resets the list, so a `since` taken after a clear stays valid. A test should check that a marker followed by later messages is still found, and that a stale marker from before `since` does not count.